When the import window reads a question file, it ignores the alternatives check box and the encoding box. The command-line tool honours both, so the same file can give different questions and answers depending on where it is imported. A file in a non-default encoding such as KOI8-R shows garbled text, and a line with several separators splits differently. The window's summary also leaves out the ignored keys and the reader's notes that the tool reports.

The window should read a question file the same way the tool does. Changing either control should reread the file that is listed, and the import report should match the tool's.

Right now loadTextFile calls Import::openSource for the question file with an empty string as its only extra argument. Every read therefore uses the default QuestionFile options, whatever chkAlternatives and cbEncoding say. Two other pieces of information are also dropped. The source's ignored() keys never reach textSkipped, so addTextSkips cannot pass them to the report. Each row's note is never stored on the tree item, so importItems rebuilds rows with an empty note, and a message like "more than one \"*\": the last one ends the question" disappears before the details are written.

I will build the options in one helper, textOptions(), and pass them to openSource. It copies the check box state directly. For the encoding, it leaves the default in place when the combo still shows its first entry unchanged; a typed or selected name overrides it. I store textSkipped.ignored after reading and copy it into the report in addTextSkips. I put the note on Qt::UserRole + 2, next to the line number and accepted answers. importItems then needs to read that role back, and the header comment should list it too. The controls' signals need a slot that reloads the listed file. It should do nothing while busy, when no question file is listed, or when the list is empty. The test should do several things. It should toggle alternatives and check how the question text splits. It should import and compare the summary, the note in the details, and the stored answer count. It should also read a KOI8-R file with that encoding selected.